Closing the main window runs the application's close handling twice, because one close request reaches the message loop as two events. Close handling should run exactly once per request. Closing the window while a message box is open should no longer count as answering the box.

Right now ProcessMessages calls handler.OnClose() and Terminate() for SDL_QUIT and again for SDL_WINDOWEVENT_CLOSE. When the user closes the window, SDL typically queues both, so OnClose probably fires twice. I am moving this into one private Close(WindowEvents&) helper, declared in the class. It flushes any pending SDL_QUIT and SDL_WINDOWEVENT events before calling OnClose and Terminate, so whichever event arrives first ends the request. I prefer this to a "closed already" flag: the terminating_ check in the loop only stops later polling in this pass, while flushing also drops the leftover event. One thing to watch is that flushing every SDL_WINDOWEVENT also discards a pending expose, which is acceptable once we are terminating.

ShowMessage also treats close events as an Escape-style answer and then pushes a synthetic SDL_QUIT, which adds to the duplicate problem. I am removing that so the box stays modal and a close does not answer it. Whether a close request made during the box still closes the window afterwards needs a look, because the box's own loop still takes events off the queue. A test should check that one close request gives exactly one OnClose, and that closing during a message box no longer returns the cancel answer.